The dataset keeps its visible rows in a bare vector of record pointers. Every caller handles it differently: it casts between size_t and int, checks for an empty view, checks bounds and searches for bookmarks by hand. The same checks are written slightly differently in open, close, rebuild, fetching, bookmarks, posting, deleting, searching and loading, and they are easy to get wrong. The row list should have one owner with one consistent set of operations for index, count and lookup. Behaviour that users see must not change: navigation, bookmarks, record numbers and sorted inserts must work exactly as they do now.

Right now `view_` is a `std::vector<TDunorRecord*>`, and every caller works on it directly. `CurrentRecord` first checks `!view_.empty()`, then checks `current_` against `static_cast<int>(view_.size())`. `Fetched` and `RowValue` index with `static_cast<size_t>`. `InternalGotoBookmark` and `BookmarkValid` each write out their own `std::find` with a const cast, and `BookmarkValid` also guards against a null bookmark. `InternalClose` frees the storage with the swap idiom, while `InternalOpen` and `Rebuild` only call `clear()`. None of these is wrong. But the int/size_t conversions and the redundant emptiness checks repeat in many places, and each new caller has to get them right again.

I want to wrap the row list in a small type that speaks the dataset's own language: an int `Count()`, `Empty()`, int-indexed `At()`, `Find()` returning a row or -1, and `Clear()`. Read-only `Rows()` serves the helpers that still take a vector, such as `FindKey` and `FindInsertPosition`. I could add a couple of free helper functions and leave the vector where it is. That would still let any code reach in and push, erase or cast. With the wrapper, the places that mutate the list are explicit: `Append`, `Erase`, `MoveLast`, `Clear`, and one `Edit()` that hands out the raw vector for the bulk rebuild.

`Rebuild` is the one place that really needs the vector. It clears, reserves, filters into it, sorts it with `SortEntries`, and then looks up the remembered record. I'll take a reference from `Edit()` once and use it throughout, including in the catch path that empties it. Locating the remembered row stays a linear `std::find`, because the filter pass before it is linear anyway. The wrapper can't know that, so I'll say it in a comment. Several `!view_.empty() &&` prefixes disappear, because once `current_ >= 0 && current_ < Count()` holds, the view cannot be empty.

The edge cases need care. `BookmarkValid` currently returns false for a null bookmark before it searches. Under the new code, `Find` must return -1 for null, which holds as long as the view never stores a null pointer, so I'll check that. `InternalClose` currently releases the capacity, so `Clear()` should probably release it too, or a closed dataset keeps its old allocation. In `PostInsert`, `current_` is `Count() - 1` right after the append, so the previous row is `At(current_ - 1)`. That is the same element as the old `n - 2`, and the `Count() > 1` guard keeps the index valid. `MoveLast(at)` has to do exactly what pop-then-insert did.

The other users need the same conversion: insert, delete, add-record, empty-table, refresh, search, lookup, find-record and stream loading. Loops that walk the rows under the filter state should bind `Rows()` once, not call `At` in a tight loop. `ViewCount()` and `CompareBookmarks` should still be checked to see whether they touch the vector directly.

Tests should cover the following. Open, close and reopen with an empty and a non-empty table. Navigating First/Next/Last past both ends. `RecNo` on an empty view. `GotoBookmark` and `BookmarkValid` with a null bookmark, a deleted record and a filtered-out record. A rebuild with `keepCurrent` that keeps the cursor on the same record after sorting. A filter handler that throws and leaves an empty view. An in-order insert into a sorted view that lands at the right position. An out-of-order append that clears `sorted_`. Deleting the last row.